The web pane's busy state cannot be trusted. When a navigation is replaced before it has begun, the pane can report itself busy indefinitely, so anything waiting for a page to finish stalls until it times out.

A page that cannot be opened shows the engine's own error page, which is no help to our users. It should instead show a short Chinese notice naming the address, in a form the reader recognises.

Teachers' pages and text files that declare no character set come from Chinese Windows and currently display as garbage. They should be read as GBK.

Today the pane follows loads through wxWebView's LOADED and ERROR events and keeps a counter, m_nPendingLoads. Navigate and Refresh2 increment it, each LOADED event decrements it, and GetBusy reports busy while the counter is above zero or while wxWebView says it is busy. The comment in OnLoaded assumes WebKit ends every load with that event, superseded ones included. That assumption is wrong. A load cut short before WebKit starts it gets no event at all, so the counter stays above zero and the pane looks busy for good. Anchor jumps have the same weakness: the special case that decrements the counter only fires when exactly one load is pending. OnLoadError does nothing, so a failure leaves WebKit's own error page on screen.

Counting requests cannot be repaired, because some requests never produce a load. I will drop the counter and connect to WebKitGTK's own signals on the native view: decide-policy, load-changed and load-failed. A small friend struct with static callbacks will pass each signal to the pane. Each load is then known by the address WebKit decided to navigate to just before it started. The view's own URI can still be the previous page's at that point, and redirect decisions must not overwrite the decided address. After each of our requests (Navigate, Refresh2, the scriptless file load, the error notice), AwaitRequest records the address the view reports right after the request. That is WebKit's own spelling of the address, which its decision repeats, so the two can be compared as plain strings. The wait ends only when a load of that address finishes without being cancelled. GetBusy becomes the awaiting flag or the loading flag.

Several edge cases need care. An anchor jump within the shown page scrolls without a WebKit load, so Navigate must not await in that case. It only treats the request as a jump when the pane is not already busy. A cancelled load's finish must not end the wait, and Stop clears the wait explicitly. Downloads and plug-ins that take over a load report policy or plug-in errors, and those are not failures to show.

When a failure is real, I load a notice with webkit_web_view_load_alternate_html under the failed address and then await it. That call asks for no navigation decision, so OnLoadStarted has to take the awaited address when the notice is pending. The failed load is marked cancelled so that its own finish does not end the wait. Only the newest request gets a notice. A failure of a load that a later request has already replaced would otherwise overwrite that request's page.

For display, file addresses become paths and everything else is unescaped before being HTML-escaped into the notice. The navigate-complete handler now fires from OnLoadFinished with GetLocationURL, and the notice completes a load of its own. The header comment must say so.

The handlers are connected with the pane as user data. DestroyWindow and OnViewDestroyed must therefore disconnect them by data, or a late signal reaches a dead pane. ResetLoads gathers the state resets the old code repeated. For the character set, the header gains a GBK default that ApplySettings gives WebKit. LoadFileWithoutScripts uses the same default when the page declares nothing, instead of passing null and letting WebKit read the bytes as UTF-8.

Tests should pin down several things. GetBusy must clear after a request is replaced before it loads. A missing file must show the notice with its path, and the pane must then settle. An anchor jump must not leave the pane busy. An undeclared GBK page must render correctly both with scripts on and with scripts off.